When the soil moves toward -Y, the soil reaction in the along-pile results record should be the curve's reaction at the pile's deflection relative to the soil, kb (s - v), acting as the soil's push on the pile. It should be the same in the plane model and the space model, and the same whether the springs come from code 12 or from a pile set. The output has to be trustworthy where the soil moves, so this needs pinning down.

Earlier tests check that moving soil carries the pile the same way in both models, and that yielding curves read the relative deflection with its sign. None of them checks the reaction column of the along-pile record (RESCUR column 15) against the relative deflection. It is easy for that column to come from the pile's deflection alone, or to lose the sign of the soil movement toward -Y, while the deflections themselves still come out right. Whether the reaction path in the solver needs a fix, and where it lives, still needs a look. My aim here is to fix the expected behaviour in a test.

I run the -Y moving-soil input with s = -2.0 at the surface for both the plane and space models and both spring sources. The soil displacement tapers linearly: s = -2(1 - x/240) at x = (row - 4)·7.2 in. For every row from 5 to 36, where the soil moves, the reaction should equal 1000·(s - v), with v read from column 2 and a tolerance of 1e-3. I also pin one absolute value so that a consistent sign or scale error cannot slip through. At row 14, which is 6 ft down where s = -1.4 in, the reaction should be -103.32. I use SCOPED_TRACE so that a failure names the model and the spring form.